The attachment list keeps its items in two public, parallel arrays, one for the texts and one for the entry each belongs to. It also copies the texts into a separate string model for display. Anything can change the arrays, they can fall out of step, and large card indexes pay for the extra copy. I want each attachment stored once, together with its entry. The dialog should offer a read-only view of that data, and the view should show it directly. Building the list over 100,000+ entries should stay fast. The tests should check what the user actually sees, not internal fields.

Today the dialog exposes `linkItems` and `linkEntries` as public `WArray`s that must stay index-aligned. Two statics fill and order them: `CollectLinks` gathers attachments containing a term (A-Z folded), and `SortLinks` orders them by Windows-1252 bytes, keeping equal items in their original order. The visible list is a `QStringListModel`, a second copy of the strings. The dialog's tests compare `list.linkItems` against a `WArray<WString>`, so they are tied to that internal layout.

I'll replace the pair with a single collection type that holds each item with its 0-based entry and answers `at(i)` and `entryAt(i)`. It gets built by a `Collect(entries, term)` function. A dedicated list model presents that collection to the `QListView`, so nothing is copied into a string model. The dialog keeps only a const `linkItems()` accessor that returns the model's items. `SortLinks` and `CollectLinks` go away instead of lingering as statics on the form. The header then drops `SDaten`, `WArray`, `WString` and `QStringListModel` from its includes. Every caller outside the dialog has to move to `Collect`, the attachment-list benchmark row among them. The byte ordering underneath should gain a radix path for large chunk counts, so sorting many attachments doesn't degrade into pure comparisons.

In the dialog tests I'll add a `shown()` helper that reads every row's display data from the view's model. The ordering test and the filter test then assert on what the list displays: "A.txt", "B.txt", "a.txt" in byte order, and "Bericht.PDF" plus "pdf\liste.txt" after filtering for "pdf". Size checks after reset and after Enter use `linkItems().size()`, and the open-links loop iterates over it too.

The parameterised order test can no longer call `SortLinks` directly. Instead it builds one `SDaten` per item, with that item as its attachments, and runs `Collect` with an empty term. It still checks that each entry index points back to its own item. The "ShorterFirst" row loses its empty string, because an empty attachment field probably yields no item once it goes through collection. To keep the stability check meaningful, I'll give that row a duplicate "a" instead. I still need to confirm how `Collect` treats empty fields and separators, so that the old cases really carry over.